When an output disk fills up or a write is refused, the failure we report can be wrong. FFmpeg tacks "(incorrect codec parameters ?)" onto a header it could not write, so users are pointed at their codec settings. The real write failure can also be passed over for some earlier line FFmpeg printed. The failed write should be the reported reason, without that misleading guess. Separately, a conversion whose source is cut off currently counts as plainly OK. We need a way to tell when the source ended well before its declared length, so it does not pass silently.

Today `consoleWriteErrorLine` returns the first line that `reportsWriteError` accepts, passed through `shownLine`, exactly as FFmpeg wrote it. `ffmpegFailure` works from the decisive line it tracks. If an input-side cause turned up and the decisive failure is not on the output side, it returns that input cause instead. A write failure with a clear cause, such as a full disk or missing permission, therefore only wins if it happens to be the decisive line. When FFmpeg printed something telling earlier, that earlier line is blamed for a missing output that the write failure actually explains.

The codec-parameter suffix is a separate problem. FFmpeg adds " (incorrect codec parameters ?)" to any header it failed to write, whatever the reason, so showing it after a disk-full failure sends users the wrong way. I'll strip exactly that text, leading space included, from write-error lines. I'll do it in both places that show such a line, `consoleWriteErrorLine` and `ffmpegFailure`, so the message matches wherever it appears. Stripping it anywhere else would be wrong, because on a non-write line the guess might be relevant.

For priority, I'll scan the marked lines in `ffmpegFailure` after the decisive line has been tracked but before the input-cause check and the decisive return. The first write-error line whose `causeOfLine` is known and `onOutputSide` is returned with its cleaned text. I'm deliberately not letting every write error win. A write failure with an unknown cause says nothing more useful than the current decisive line, so it falls through to the existing behaviour unchanged. The header comment needs to say that a failed write is decisive and is shown without the guess.

For cut-off sources I'm adding a check meant for conversions that succeeded. The first signal is FFmpeg's own "partial file" warning. Progress lines often have no line end, so the warning can sit at the end of a `time=` line. I'll start the shown text at the last '[' before the match so the user sees FFmpeg's tagged warning, not the progress noise. Failing that, I compare the furthest `time=` position against the length the source declares, in hundredths of a second. I take the maximum over every match, because one chunk can hold several progress lines and the last one read need not be the furthest. I clamp the result to int range.

The position check has to stay quiet when the template itself cuts the output short. So if any argument is `-t`, `-to`, `-ss`, `-sseof`, `-frames`, `-vframes`, `-aframes`, `-fs` or `-shortest`, or a stream-specified form like `-frames:v`, I return nothing. The partial-file warning is checked before this and still counts, since it speaks of the source itself. "Well short" means under nine tenths of the declared length and more than a second (100 hundredths) before the end. That way slight rounding or trailing-frame differences don't raise a warning. A non-positive declared length or no progress at all also yields nothing. The line otherwise reads "Converted X s of Y s" with two decimals. The job side still has to pass the arguments and a declared length and decide how to show this line. That wiring needs doing alongside this.

Tests should pin down several cases:
- A disk-full write line placed after another telling line is the one reported, with the codec guess gone.
- An unknown-cause write error does not override.
- "partial file" glued to a progress fragment is shown from its '['.
- `-t` and `-frames:v` suppress the length check.
- Several `time=` values in one chunk use the maximum.
- Both thresholds behave at their boundaries, namely exactly nine tenths and exactly one second short.